The emulator's printed reports name the four receipt types (income, expense, return of income, return of expense) in several places. Each place keeps its own copy of the same four translatable strings: the shift, department and ware reports, the fiscal-storage totals and the register report. The copies can drift apart, and a translator or a wording change has to track every one of them. Every report should take its receipt-type captions from one shared source, and the printed output should stay the same.

In this report file, the anonymous namespace holds a `ReceiptTypeNames` array of four `QT_TRANSLATE_NOOP("Emulator", ...)` strings. `printTypeTotals`, `departmentReport` and `wareReport` each index that array by type 0..3 and pass the result through `Texts::tr` before handing it to `printPair`. Other emulator operations keep their own copies: a `TotalNames` array next to `printTotals`, and a local `names` array inside `printReport`. All the copies share the same context and the same texts, so this is duplication and not a behaviour difference.

I want one function in the shared operation helpers that takes a type index and returns the translated caption. The translation context stays "Emulator" and the source strings stay unchanged, so the existing translations still match. I'm choosing a function over a shared exported array. A function keeps the `QT_TRANSLATE_NOOP` plus `Texts::tr` pairing in one spot, so callers can't forget the `tr` step. Every call site here loops `type` from 0 to 3, so the index stays inside the four entries. The helper does no bounds checking, so callers must keep to that range. `printTotals` iterates a `std::size_t` over a four-element array, so it needs a cast to int.

Once the local array is gone in every user, the three call sites here collapse to a single call each, and the helper's declaration has to go into the helpers header. A test should check that each report still prints the same four captions in the same order: income, expense, return of income, return of expense.